The simulator's tracker behaviour (power state, boot and reset silence, the command buffer, polling and settings) is tangled into the simulator's internal state, so it cannot be reasoned about or tested on its own. Two things are also missing. A replayed recording should start again from the top each time continuous output begins, so a device that configures the tracker twice still gets every record. Tests also need a way to ask when the tracker last came on.

Today State owns settings, a CommandSplitter, poweredOff, onAt, bytesUntilOn, quietUntil and pollRequested. It changes them from switchOn, powerOnWhenDue, receive, handleCommand, powerCycle and sendCycle, reads them in idleDue, and start() calls settings.powerUp separately. Every rule about when the tracker hears bytes, ignores commands while restarting, or sends is spread across these places. I am pulling all of it into a TrackerModel built from the stations, startStreaming, resetSilenceMs and bootMs. State keeps a TrackerSettings reference into the model so that applyCommand and the record code can keep using settings unchanged. This means tracker must be declared before settings, and options before both, because the constructor reads this->options after the move. The order of options still needs a look. The model's constructor has to set up the power-up state, since start() will no longer do it. State keeps only what the simulator itself owns: silentUntil, logging, replay, and the line.

switchOn becomes toldPowerOn, which only logs and notifies; the model does the actual switching. receive compares poweredOn() before and after hear() so that power-on by byte count is still announced. handleCommand gets the log entry back from carryOut, with "ignored" applied inside the model. It says "reset" only when the entry equals resetCommandText, so an ignored reset produces no reset message. It resets replayNext and replayStarted when continuous goes from false to true. Tests should pin down the following: power-on after the delay and after N bytes, commands ignored during boot and reset silence, a poll answered for one cycle only, replay restarting on a second start of streaming, and poweredOnAt after a power cycle.